When the compile command finds scenario warnings in the route and train texts, it collects all of them, including ones the user has silenced, switched off or capped with a maximum count, and only filters them when printing. On large scenarios this holds warnings no one will see. It also gives no sign of how many were dropped. The scenario check should respect the user's warning options while it collects, keeping only what can be shown. The printed summary should still count the warnings that were left out, so the user knows more exist than the ones displayed.

Today run_compile calls text_warnings, which passes only the texts and the compiled model to scenario_warnings. Every warning the check finds comes back as a Diagnostics, gets appended after the stale-plan warning, and only then does report_warnings apply shown_warnings and print_warnings with max_warnings. The file already has warning_limit, which turns the WarningOptions into a WarningLimit: none from silent, off from the switches with their first three characters stripped, and most from max_warnings. Its comment says it exists so the check does not hold warnings no one will see, but nothing hands it to the check yet.

I plan to make text_warnings take the request and give scenario_warnings the limit from warning_limit, plus a pointer to a count of omitted warnings. Counting inside the check, rather than truncating afterwards, is the point: the warnings are never stored, yet the number dropped is not lost. I have to move text_warnings and report_warnings below warning_limit so the definition comes first. report_warnings gains the omitted count and passes it to print_warnings, so the summary can still say how many there were. The scenario_warnings and print_warnings signatures in their own files need to change to match, and that still needs doing and checking. Probably the call passes a null pointer when no count is wanted.

The edge cases need care. The stale-plan warning is added outside the limit, so the list shown_warnings filters can be one longer than most. shown_warnings still runs on the whole list, so the final filtering does not depend on the check alone. With silent set, omitted may be large while nothing prints, and print_warnings should decide whether to mention it. Tests should check that the check stops storing after max_warnings, that switched-off kinds are neither stored nor counted wrongly, and that the printed total adds the omitted count. warnings_fail should also behave as before for the warnings that are shown.